ProgramState is one flat bag of fields. Per-operation results (file count, cumulated size text, error flag, recursion call counters), per-run status (test run, current test, execution mode, abort request) and settings such as message language all sit side by side. That makes it hard to see what gets reset per operation and what lives for the whole run. The state should be grouped by lifetime, and every user, the unzip facade included, should follow that grouping.

In operunzip, the function reads state.testrunactive to stop after the reading phase. Afterwards it writes state.numberoffiles, which becomes -1 when the unpack is not done. It also sets state.cumulatedsizetext to the total size, or to "-1". The success message depends on done and !state.operationerror. These fields sit directly on ProgramState next to unrelated ones. Once ProgramState groups them into operation and run sub-objects, this file has to reach numberoffiles, cumulatedsizetext and operationerror through state.operation, and testrunactive through state.run. Behaviour must stay exactly as it is. The same -1 sentinels, the same early return and the same two message strings stay. I also add the program_state.h include, because ProgramState's members are now used here directly and may no longer arrive through facade/allzip.h.

The same renaming applies to the zip recursion, the listing recursion, TUnzipExetron, the operation helpers and the tests. I could keep forwarding accessors on ProgramState, but that would hide the grouping this work is meant to make visible. The extract-failure tests should keep pinning a partial count and partial size after a full volume, -1 on refusal, operationerror set, and "Extraction failed", all read through state.operation.